The connection tests and some of the source around them no longer match the project's automatic formatting. A few lines run past the column limit, such as the expected start strings in the server-mode test cases and the connection type check in the query's SetConnection. Others are wrapped where they would fit on one line, such as the missing-library error text. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the affected files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the server-mode test builds its table of cases with each entry on one long line: the database path, the secondary engine name, and the full expected start string. Those lines go well past the column limit. The LoginParams initializer wraps at a point the formatter would not pick, with the six arguments split four and two. The expected error text in the missing-client-library test is broken after the equals sign even though the whole statement fits on one line. In the query source, the guard that throws kNotNativeConnection when the connection is not a TNDBSQLConnection sits on a single over-long line. None of this is a bug. It is drift from the formatter, and it shows up as unrelated hunks whenever someone formats a file they touch.

The simplest fix is to accept the formatter's output as it is, rather than hand-tune the layout or add suppression comments. In each case entry, the expected string moves onto its own continuation line under the opening brace. The LoginParams arguments pack onto the first line until the limit, and ServerParams moves to the second. The error text joins its declaration. The throw in SetConnection drops onto its own indented line under the if, with no braces added. I won't split the expected string literals into concatenated pieces, even though that would shorten the lines further. Keeping each expected start string whole makes it easy to compare against what ServerStartString returns.

The one real risk is changing a literal by accident. I need to check that every expected start string keeps the same text, including the escaped backslashes in the dbf paths, the -qi switch, charset=cp1252 and the engine names. The error text must also stay exactly "Could not load the Database Interface library (,The specified module could not be found)". The logic in SetConnection has to stay the same: it throws only for a non-null connection that is not native, and it calls DoClose only when the connection differs.

No new test is needed, since nothing observable changes. The existing ProductConnection tests should pass unchanged, and running the formatter on these files afterwards should leave them as they are.